Writes made from the command line (`orvo write` with a configuration file, and the raw image write) leave no trace in the programming history. The GUI programming form is to record its writes there as well. So today there is no later record of what a unit held before a write, what was written to it, or from which file and table row. Every write that reaches a unit should become one history entry, whether it started from the command line or the GUI. If the entry cannot be uploaded or kept, the user should get a one-line notice. The write itself should not fail because of that.

Today the CLI write commands build a WritePolicy that holds backup, verify, pin and logging settings. Nothing in that policy points at a programming history. Only `openHistory` in the history support code knows where the history lives, and it builds the ProgrammingHistory directly from the app dir it works out itself. The write path therefore has nothing to write into. WriteJob is being taught to record an entry at the end of each attempt. It does this when the policy carries history places, and it skips the case where no unit answered at all. The CLI then needs to hand it the places, the configuration file name, and, when a table is used, the table row.

I want the same app-dir resolution for writing history as for reading it. Otherwise `orvo write` could record into one store while the history commands read from another. So I split the directory logic out of `openHistory` into `historyAppDir` and call `historyPlaces(historyAppDir(context))` in both writeRaw and writeConfiguration. Copying the userDataRoot/kAppSubFolder fallback into the write code would be the obvious shortcut, and it would drift.

In writeConfiguration most of the policy comes from `writePolicy`. That is where I set `historyFile` from the file name it already computes. `tableRow` is set there only when `options.table.table` is non-empty, so a write without a table carries no row. The places themselves I set after `setBackupPolicy`, next to the other command-level wiring. writeRaw builds its own policy, so it sets `history`, and it sets `historyFile` from the input image's file name. The GUI sets the same fields in its own write path, so both front ends fill entries alike.

Recording is best effort. WriteJob reports a failed upload or a failed store in `outcome.historyNote` rather than turning the write into a failure. I print that note right after the job returns, through a small helper that writes "orvo write: …" to stderr when the note is non-empty. I print it before branching on the end state, so the user sees it even when the write was refused or only partly done. A write refused before sending produces no entry. The exit status should not change because of the note.

The test belongs at the WriteJob level. It points the policy at a temporary local store, with a file name and a table row, and runs two cases. In the success case there is exactly one entry. Its serial matches the record and its result is Verified. It carries the configuration name and the row. Its before bytes equal the backup file, its written bytes equal the buffer's used stream, and its export text is non-empty field lines. In the case refused for a different expected serial, no entry is stored and no history note is reported.